The main window's icon is built eagerly in the TForm1 constructor, so constructing the form pays the cost of producing the application icon before the window is ever shown. I want the icon to be applied later instead of during construction, so that creating the form stays cheap. The window must still end up with the same application icon.

Right now the TForm1 constructor calls setWindowIcon(bio::ApplicationIcon()) right after setting the title and font, before it moves, resizes and builds the controls. That forces the icon to be built synchronously during construction. It probably involves rendering or loading image data that isn't needed until the window actually appears. My fix is a small helper object, DeferredWindowIcon, owned by the form. I pass it the form and a pointer to ApplicationIcon, and it sets the icon later. The helper keeps the timing logic out of the constructor, and the constructor no longer calls the producer itself.

I create it with new and don't keep the pointer, which only works if the helper parents itself to the form or deletes itself after applying the icon. I still need to check which of those the helper does. It also has to cope with the form being destroyed before the icon is applied. A test should check two things: right after construction, ApplicationIcon has not been called yet, and once the deferred step runs, the window icon equals the application icon.